The logging VFS layer forwards most of SQLite's file and VFS methods to the real underlying VFS through about twenty hand-written wrappers that are nearly identical. Each one repeats the same lookup and call, and some also flush the gathered log first. This is tedious to read. It is also easy to get wrong, because whether a method flushes before it forwards is buried in each body. I want the forwarding expressed once, with each method's flush-or-not choice visible where the method tables are filled in. Behaviour must stay exactly as it is today.

Today `logRead`, `logSync`, `logFileSize` and `logFileControl` each get the `LogFile` with `logOf`, call `send(f)`, return early if that fails, and then call the matching member of `f->real->pMethods` with the same arguments. `logLock`, `logUnlock`, `logCheckReservedLock`, `logSectorSize` and `logDeviceCharacteristics` skip the send and forward directly, calling `logOf(file)` twice along the way. On the VFS side, `vfsDelete` through `vfsCurrentTimeInt64` ignore their `sqlite3_vfs*` and forward to `g_real`. Only `logClose`, `logWrite`, `logTruncate`, the shared-memory and fetch stubs, and `vfsOpen` do anything different, and they should stay hand-written.

The forwarding pattern is always the same: the same arguments, the same return type, and a member of a known struct. A function template keyed on a pointer-to-member can express it once. I plan a template for file methods whose parameters are a compile-time flag for sending first, an `auto` pointer to a member of `sqlite3_io_methods`, then a return type and a parameter pack. I plan a second template for VFS methods keyed on a member of `sqlite3_vfs`. With `if constexpr` on the flag, the non-sending variants compile to a plain forward, as they do now.

I prefer this to a macro, which would hide the signatures and give worse errors. I also prefer it to spelling out `R` and `A...` at each use, which would bring the boilerplate back. When an instantiation like `byReal<true, &sqlite3_io_methods::xRead>` is assigned to a slot in `kLogMethods` or to a field of the `sqlite3_vfs` being built, the return type and parameter pack are deduced from the slot's function-pointer type. So each table entry carries only the member and the flag, and the flag sits next to the slot it governs. That makes the send policy reviewable in one place.

The edge cases are in the odd signatures. `xDlError` and `xDlClose` return `void`, and returning a void call expression from a function whose return type is deduced as `void` is allowed. `xDlSym` returns a function pointer, so `R` is deduced as that pointer type. `xSectorSize` and `xDeviceCharacteristics` take no extra arguments, so the pack is empty. Taking the pack by value is fine because every forwarded argument is a scalar or a pointer. The send flags must match the current code exactly: true for Read, Sync, FileSize and FileControl, and false for Lock, Unlock, CheckReservedLock, SectorSize and DeviceCharacteristics. The io-methods version stays 3 and the shared-memory stubs are untouched.

Once the tables use the templates, the old named wrappers have no callers here and can go. I still need to check that nothing else in the project refers to names like `logRead` or `vfsDelete`. `g_real` must be declared before the VFS template. It already is, since the old wrappers used it.

A test should show that nothing changed. A read, sync, file-size query or file-control after buffered writes should see the gathered data sent first, and a failed send should surface its error code without reaching the real method. Lock and unlock calls should not trigger a send. Delete, access, full-pathname, randomness and time calls through the registered VFS should return what the real VFS returns. Opening a database through the layer and running ordinary statements end to end would cover the deduced signatures too.